The Win32 compatibility layer can read a file's times but cannot set them. The self-update being brought into the program needs to stamp the downloaded program with the server's file time, so that later update checks can tell whether the server's copy is newer. Setting last-access and last-write times on an open file should work.

Today the header declares GetFileTime, which returns the creation time, or the change time where the file system keeps no birth time, along with the access and write times in UTC. Nothing writes them. The installer, InstallUpdate, takes a serverTime FILETIME, and the check compares the server's time against the program's own, so the layer needs a SetFileTime. I implement it on the open descriptor with futimens. A null pointer, or 0xFFFFFFFF in both halves, maps to UTIME_OMIT so that time stays untouched, as Windows callers expect. POSIX offers no way to set a birth time, so the creation argument is ignored, and the comment says so.

The conversion from FILETIME ticks takes whole seconds minus EpochDifference and turns the remainder into nanoseconds at 100 each. A handle without canWrite fails with ERROR_ACCESS_DENIED, and other failures map through Win32FromErrno. Tests should check a round trip with GetFileTime, that a null or all-ones time leaves the value unchanged, and the access-denied case on a read-only handle.